The compiler refuses patterns that are harmless and counts nesting oddly. The nesting limit counts the whole pattern as a level, so only 99 sub-patterns deep are allowed. A row of stars, or empty and star-only sub-patterns, also counts as nesting. The placement limit rejects cheap anagram parts such as `;(a*)(b*)z` or `(x(;(.)(..)*z))`. Meanwhile it says nothing about what a search really costs. I want 100 levels below the whole pattern. Things that fold away should not count. The placement refusal should reflect real cost per word and per search, at the word lengths the pattern allows. It should read "(limit is 20 million tries a word, 300 million a search)".

Today the error tests pin two rules I now think are wrong. For nesting, `Repeat("(", 99) + Repeat(")", 99)` compiles and 100 opening brackets are refused. `Repeat("a*", 99)` compiles and 100 are refused, so the whole pattern is effectively level 1 and the real budget is 99. For anagram placements, the old rule counts the ways the matcher may try the sub-patterns on the longest stretch, against a single `kMaxPlacements`. That refuses `;(a*)(b*)z` and the nested `(x(;(.)(..)*z))`, which cost very little in practice. A pattern that really is expensive, like three sub-patterns of any length, is judged by the same crude count.

The cause on the nesting side is that the compiler entered the whole pattern through the counting path. I'll parse the whole pattern at depth directly, so `depth_` means levels below it and 100 becomes the limit. Two things should not count as nesting because the simplifier folds them away before compiling. One is a row of stars, which is one `*`. The other is a sub-pattern holding only stars or nothing, which joins the level around it. The tests should therefore accept `Repeat("*", 1000) + "b"`, 150 empty bracket pairs, and `Repeat("(*", 150)` closed by 150 brackets. At the edge, 100 levels with an `a` inside compiles, 101 is refused, and `Repeat(";(", 101)` is refused.

For placements I'd rather estimate actual tries than tighten or loosen the old count. A per-word cap catches patterns that stall on one long word. A per-search cap catches nested anagram parts tried on every stretch of every word. The old single number could not tell these apart, which is why it was both too strict and too loose. The estimate should use only the word lengths the pattern allows, capped at the longest word, so the compiler passes the fixed length and the highest searched length to the cost check after parsing.

The cases I want to pin down go both ways. Cheap ones should compile: `(;a(b*c))`, `;(a*)(b*)`, `;(a*)(bc)(de)`, `;(a*)(b*)z`, the formerly refused `(x(;(.)(..)*z))`, and five single-wildcard sub-patterns with 25 dots and `z`. Expensive ones should be refused with the placement error: `;(a*)(b*)(c*)`, `;(.*)(.*)(.*)z`, and `*(;(a*)(b*))*` nested among stars. The length sensitivity gets its own case. As the comment puts it, `............;(a*)(b*)(c*)` is limited to twelve letters, and that is few enough, so it compiles even though the same anagram part alone is refused.

The error texts need tests too. The placement text should contain "(limit is 20 million tries a word, 300 million a search)". I'll also assert that `kMaxPlacementTriesPerWord` is 20e6 and `kMaxPlacementTriesPerSearch` is 300e6, so the text and the constants cannot drift apart. The nesting text should name `kMaxNesting` the same way the placement text used to name its limit.

Other things have to move with this. `Repeat` is defined in this test and in the limit tests, and both copies go. It probably belongs in the shared test support header, and I need to check that it ends up there. The limit tests need a way to compile patterns as written, without folding, so the code-buffer cases built from empty sub-patterns still measure what they did. The reference cross-check should also hold the simplifier to the meaning of the text. This test includes the placement-cost header so it can see the two limits.